When a big patch is opened, the editor window stops responding while all the module panels are built. Its close button and a stop request do nothing until the load ends. The window should keep answering during the load. Closing it, or a stop signal, should end the editor right there, without finishing the load and without going on to recovery or first display.

Today load_shown calls build_panels, which makes one panel per module and recurses into nested generator levels. It never returns to the event loop, so a large patch holds the main thread for the whole build. SDL gets no pumping in that time, so a quit event just sits in the queue and pass_hook never runs. I'll give build_panels an optional callback that it asks after each panel, and also pass it down to nested levels. When the callback says stop, build_panels returns false; a stop within a level keeps that level's panels made so far in the list, but a stop inside a nested level drops the enclosing level's panels not yet placed. On the editor side, load_goes_on throttles itself to once every 50 ms using last_answer_. On each real check it pumps events, takes only SDL_QUIT events through SDL_PeepEvents with SDL_QUITMASK so nothing else in the queue is touched, calls quit on each, runs pass_hook if there is one, and returns running_. Throttling keeps the per-panel cost small.

If build_panels reports a stop, load_shown returns early and skips the layout, the docks and the history. start then has to check running_ after the load so it doesn't offer recovery or present on a half-built level. Any other caller of load_shown probably needs the same check, which still needs a look. A test should show that a callback returning false partway through leaves build_panels returning false and the partial panels in the list. It should also show that with no callback the build still runs to completion and returns true.